Writing an MP4 with fast start can go wrong when the result is written under a temporary name, or when another file takes the output name while the conversion runs. The muxer's final pass then reads back a different file, or none. Removing a failed output on some FUSE file systems fails while the file is still open. A caller has no way to learn which file at the output belongs to this conversion, so after a crash it cannot tell its own file from someone else's. The refusal message for a changed file is vague, and the last progress report always gives a speed of zero.

The muxer gets the output through a custom AVIOContext built on job.outputFd, but its io_open callback still opens files by name. MP4 fast start uses that callback to read the file back and move the index in front of the media data. When the output is held under a temporary name, that name-based open reaches whatever sits at options->output: nothing, or a file another process has put there. I want every open of the output's own name to go to the file this job actually writes. The obvious handle for that is its descriptor, and opening /proc/self/fd/N gives a fresh file description on the same inode. It works even when the path has moved or been taken. So in createOutputFile I will save the muxer's io_open in a new Job field, openByName, point oc->opaque at the job, and install a wrapper. The wrapper swaps the path only when the url equals the output and outputFd is valid. Every other name goes through the saved callback unchanged. I only install the wrapper when io_open is set and is not already the wrapper, so calling it twice cannot make it call itself. I still need to check that nothing else in the project relies on oc->opaque.

removeOutputFile locks the file, confirms by fstat that the descriptor is still the written file, and unlinks it by path. A FUSE file system hides an open file that is being removed by renaming it. One that does not support rename refuses the unlink instead. So when the unlink is refused although the file is removable and the same, I retry after closing the descriptor. Before that retry I lstat the path again and unlink only if the file there still has the written id. A file that took the name meanwhile is left alone.

The options now include onOutputMade, and the engine has to call it on the conversion's thread. It fires when the output is created or its own partial file is truncated for writing in place. That call goes in takeOutputFile after the take succeeds, using held.madeInPlace(). It also fires when a result written under a temporary name takes the name. For that case releaseOutputFile checks held.writesTemporary() before finish and reports held.written() after a successful finish. The callback belongs to the caller, so a small helper catches anything it throws; nothing may unwind through the muxing code. The helper also skips the call when the id is unknown.

The own-file check in refusesOutputAtOnce must follow the new OutputFileId rules. It should use ownOutput.matches(there), which treats a partial id as matching on device and inode alone. The refusal text should come from otherFileMessage. That says the file changed since the conversion started when an own id is known, and keeps the plain "exists" message otherwise. The same logic now applies in HeldOutput, so the early refusal and the later one will agree.

reportPassDone currently sets speed to zero. I will compute it as the media time reached, progressUs, over the wall time since progressState.startedAt, taken from steady_clock in nanoseconds. I guard against a zero elapsed time and against no progress at all.

Tests should cover several cases. A fast-start MP4 written under a temporary name needs its index moved to the front. A file dropped at the output name during the run must stay untouched. onOutputMade must fire with a partial id when the output is written in place, and with the final id after the rename. A callback that throws must not break the conversion. The final pass report should give a speed above zero, and a changed own file should produce the new message.